Building a surface request today means filling in its caps, sizes and back-buffer count field by field at each call site. That is verbose and easy to get wrong, for example a flipping primary missing its back buffer. Callers want short, clear named ways to request the common kinds of surface: a primary, a flipping primary, and an off-screen surface.

SurfaceRequest is a plain struct with caps, width, height, backBufferCount and an optional format. A caller has to default-construct it and set each field, and has to know which caps go together. A flipping primary needs Primary, Flip and Complex plus backBufferCount set to 1, since the comment says only one back buffer is supported. Forgetting any of these probably fails only at creation time. I'll add static factory functions on the struct itself. A primary takes optional extra caps. The flipping primary builds on the primary, so the two can't drift apart. The off-screen one takes a width and height and defaults its memory caps to SystemMemory. Constructors would be ambiguous between these cases, and free functions would sit apart from the type, so named factories read better.

The fields stay public, so callers can still adjust format or caps afterward. Format is left unset, so the primary's layout still applies. Extra caps are OR'd in, not replaced. Call sites elsewhere that build these requests by hand probably should move over, and that still needs a look. A test should check that the flipping primary has all three caps and backBufferCount of 1. It should also check that the off-screen request carries its size and SystemMemory unless another memory cap is passed.